When the saved nation list names the same nation more than once, every repeat has its holiday list built again from scratch. With many repeats in the file, building the year's holidays takes far longer than it should. Repeats should still show their holidays, but the cost should depend on how many distinct nations there are. Separately, some holiday rules carry a day adjustment. That adjustment is not applied to the observed date today, so those holidays land on the wrong day.

Today buildAll calls builder.build(toIndex(nation)) for every entry of nations, so a nation listed many times is rebuilt each time. I want each entry to keep producing its own list in the same order, because callers probably expect one list per entry. Skipping the repeats would change that, so I copy instead. A std::map from nation index to the position of its list in lists lets a repeat push a copy of the earlier result. Only successful builds get recorded. A nation whose build yields nothing is simply tried again on its next repeat, which adds no list, as it does now. A test should check that a repeated nation gives identical lists at each position and that the number of lists is unchanged.

In appendRow, the observed dates come straight from datesOfRule. When row.rule.move is set, I apply it to each observed day before it is used. The actual dates, computed only when row.rule.pair is set, stay as datesOfRule returns them. That way the comparison that fills unshifted is still made against the raw date. A test should pin down that a rule with a move shifts the observed day, that the paired actual date is left alone, and that a rule with a null move behaves as before.